When the record file path given on the command line contains non-ASCII characters, the records command may fail to open it or open the wrong file. On some platforms the narrow string is not read as UTF-8. The path should be honoured exactly as typed, and the same goes for operations that write records.

Right now RunRecords passes line.recordFile, a std::string, straight to ReadRecordFile. That string holds UTF-8 from the command line. Once it turns into a filesystem path, the narrow-string conversion probably uses the native code page rather than UTF-8, at least on Windows. So a path with accented or non-Latin characters can end up as a different or missing file. I will convert the string explicitly with a shared helper, PathFromUtf8, in a new Utf8Path header. I prefer that to fixing each call site inline. RunOperation assigns plan.recordFile from the same field, so it needs the same conversion, or reading and writing records would disagree about which file they use.

The error message still prints line.recordFile.c_str(), the original UTF-8 string. That is what the user typed, so I leave it alone. ReadRecordFile probably needs to take a path type rather than a string. I still need to check its signature and the type of plan.recordFile. A test should create a record file under a non-ASCII name. It should then check that an operation writes to that file and the records command reads it back, and that a missing non-ASCII path produces the error message with the name intact.